When a dialog opens for the first time, it sits lower over the main window than it does on every later opening. It should sit at the same centred place every time, including the first. The dialog is noticeably off-centre only on first use, and it jumps to a different spot once it has been closed and reopened. Where no visible main window exists, dialogs should still be centred on the screen and kept within the available area.

CentreOnMainWindow works out the window's outer size as frameGeometry().size().expandedTo(size()). Once the window has been shown, frameGeometry includes the title bar and borders. Before the first showing there is probably no frame yet, so the size comes out as the bare client size. Half of a smaller height gives a top-left that is lower by half the missing frame, which makes the first showing stand lower than the later ones. I want to place the dialog before it appears, so the window manager takes the position as given. I am moving GeneralDialog's call out of showEvent into an override of setVisible, where it runs only when the dialog goes from hidden to visible. Centring after showing would let the dialog appear first and then jump.

To get the right size before showing, I compute the frame margins by comparing frameGeometry with geometry. If those margins are null and the owner is visible, I borrow the owner's margins, since the same window manager frames both. A resizable owner may carry a grip that widens its bottom edge, so I set the bottom margin equal to the left one. This is an approximation: a dialog whose decoration differs from the owner's would still be slightly off. With no visible owner, the frame stays null and the client size is used against the screen, as before. The clamping to availableGeometry stays unchanged. A test should check that the first and second showings land on the same top-left, and that the dialog stays inside the available area near screen edges.